The backup SDK library defines its eleven exported C entry points directly in the file that implements them, so the C boundary and the implementation are tangled together. The set of entry points is already listed once, yet the loader on the other side still checks for a hard-coded count of 11. I want the exported surface to come from that single list in one place, with the implementations kept as ordinary C++ functions behind it. Adding or removing an entry point should then need no matching edits elsewhere, and the loader should accept exactly what the list names.

Right now this file expands NXFUSIONSPHERESDK_ENTRY_POINTS into extern "C" default-visibility declarations and then defines each NXFusionSphereSDK_* function at global scope, pulling SInstance in with a using-declaration. So the exported symbols and their logic are the same functions. That leaves no seam at the ABI boundary for anything common to every export. It also means the file has to keep its definitions in step with the list by hand. The loader compares its resolved count against a literal 11, which goes stale the moment the list changes.

I plan to move every body into a nested namespace, nxsdk::body, declared in a header SdkEntryBodies.h. The exported extern "C" definitions go into their own file, SdkEntryPoints.cpp, and forward to those bodies. The declaration macro then leaves this file. Nesting body inside nxsdk means SInstance and the helpers in nxsdk's anonymous namespace still resolve, so the using-declaration can go. The signatures must match the header exactly, or the forwarding calls will bind to nothing. On the loader side I will count entries with the same X-macro instead of writing 11.

While I am in CreateInstance, I will hold the new instance in a unique_ptr and release it only on return. That way anything thrown between allocation and return does not leak it. The nothrow allocation still yields a null pointer, and the null check still logs the error and returns nullptr.

A test should check three things. First, all eleven symbols are still exported with C linkage and resolve through the loader. Second, the loader's count equals the list length. Third, CreateInstance still sets bLan from a non-zero lanTransport.